When a snooze time is picked from the alert's snooze menu and saving that choice fails (for example, quillet.ini cannot be written), the reminder must still be snoozed for the chosen time and the alert must keep the new snooze length. A settings write failure should not lose the user's action. The error should still be reported.

From the menu, I pick a snooze length. The alert then stores it in SnoozeMinutes, tells its owner through OnSnoozeChosen so the setting can be persisted, and snoozes the reminder the menu was opened on. Persisting can throw an Exception when the ini file is unwritable. If the callback runs before the snooze, or before SnoozeMinutes is set, the throw probably cuts the action short. The reminder is then never snoozed, and the user's choice appears to do nothing. I want the snooze and the SnoozeMinutes update to happen first. After that, the persistence callback can run and the exception can still propagate. I prefer this to catching and swallowing the error inside the alert, because the caller should still learn that saving failed.

The test reminds one item and installs an OnSnoozeChosen that throws. It answers the third menu entry and expects PointerMenu to throw. It then checks that the snoozed list holds exactly {"first", 15} and that SnoozeMinutes is 15. The test file also needs base/Errors.h for Exception.